With automatic reconnection on, a long bulk transfer (push, scene, reset) keeps the device from sending reports. The watchdog reads that silence as a lost device and starts reconnecting, which cuts the transfer off. A device that is quiet on purpose during a transfer should stay online. A device that stays silent after the transfer ends should still be caught.

Today `Connection::tick()` acts once the link is online and `lastReportTime` is a full `timing_.watchdog` old. It resets the timestamp and then does one of two things. With `autoReconnect_` it calls `startReconnecting`. Without it, it only calls `showOffline()`. A bulk transfer holds the device's reports, so with reconnection on the watchdog fires mid-transfer. The retry then talks over the upload. I will add an `expectSilence()` call that records `quietSince_` from the clock. The reconnect branch will only fire when both the last report and `quietSince_` are older than the watchdog. The offline-indicator branch stays as it is, because it never interrupts anything.

`nextDeadline()` has to match this rule. With reconnection on, the wake-up time becomes the later of the two stamps plus the watchdog. Otherwise the event loop would wake, find nothing to do, and spin. The UI side will call `expectSilence()` on each `UploadRunner::progress` signal, so any transfer that reports progress keeps the watchdog away.

The test calls `expectSilence()` every 500 ms for 24 steps. It should show the connection is not reconnecting, the link is still online, and no Z was sent. Then after 10 s of silence it should show reconnection has started.